The colour strip in the story editor reports a tapped or keyed swatch through a one-off delegate interface. Whoever owns the strip has to implement that interface, and only one listener can hear a choice. The editor is moving what it edits (book, page shown, tool) into a shared session that several views work on, and that calls for ordinary Qt wiring. I want the strip to announce a chosen colour as a Qt signal carrying the colour index, and the delegate interface to go away. Its tests should follow, with the same behaviour checked: taps, drags, keys, and the mark left to the owner.

Today the strip tells its owner about a choice by calling colorPanelWithColorView(colorView, colorIndex) on a StoryChooseColorViewDelegate that was set with setDelegate. The editor controller inherits that interface, as it does CanvasToolsViewControllerDelegate and StoryPageViewDelegate. The strip's own tests fake it with a small ChosenColors class that records each (strip, index) pair. The strip never moves its own mark on a tap; it leaves that to whoever handles the choice. That part stays.

I need this because the controller is losing its role as keeper of the tool and the pages to an EditorSession. A single raw delegate pointer fits badly there. The owner must inherit an interface, only one party can listen, and nothing breaks the link when the listener goes away. A colorChosen(int) signal fixes all three. The strip no longer needs to pass itself as an argument, because a receiver that cares can capture the strip in its lambda. The other route would keep the delegate and add a signal alongside it, but then there would be two ways to hear the same event, and nothing would require the second. I would rather remove the delegate header outright.

In this test file the fixture stops being a delegate holder. stripFromLayout connects colorChosen with the strip itself as context, through a lambda that captures this and strip and appends {strip, colorIndex} to a chosen list kept on the fixture. That keeps the existing assertions, which compare QPair<StoryChooseColorView *, int>, almost word for word: delegate.chosen becomes chosen. Using the strip as the connection context means the lambda dies with the strip, so nothing dangles if a test deletes it early. The test named for telling the delegate gets a new name that talks about telling the colour. The include of the delegate header goes.

Elsewhere the controller connects colorChosen to its own chooseColor slot in viewDidLoad, guarded by m_colorPanel as before. It drops the StoryChooseColorViewDelegate base and its colorPanelWithColorView override. The strip's header and source probably need the signal declared and emitted wherever the delegate was called: on a tap and on Space or Enter. Any other owner that calls setDelegate still needs a search.

The tests should pin down the same things as before. One tap emits exactly one choice with the right index while colorIndex and the selection view stay on the old cell. A wheel scroll or a drag emits nothing. The arrow keys move focus without choosing, and each Space or Enter emits once, so a Space then an Enter on the same swatch gives that index twice. Each recorded entry should carry the strip it came from, which still matters if a test ever holds two strips.